The sources are formatted by hand and inconsistently. Some braces sit on their own line after a struct name. Long brace initializer lists are packed or hand-aligned into columns that drift as entries change. Several lines, including column lists, test expectations and trailing comments, run well past the width used elsewhere. I want the whole tree, this spreadsheet-export program included, to follow one automatic formatting style, so that running the formatter produces no changes and future diffs show only real edits. Nothing the program writes or does may change.

This program's `main` builds lists of `Column` entries: a heading, a width and sometimes a `Date` or `Time` display mode. It passes them to `write` for TOTPRO, TOTCLI, PENDIENTES and REPORTE. Today the `Column` struct opens its brace on a separate line. The REPORTE list is hand-aligned into four padded columns, and one row of it is already wider than the rest because "Fecha entrada" and "Hora entrada" didn't fit the grid. The PENDIENTES list packs several entries per line and runs long. The `totals` list wraps in a spot that a formatter would not pick. Nothing here is wrong at run time. The problem is that the layout can't be reproduced, so every touch invites whitespace churn.

I want the files to come out exactly as the project's formatter would produce them, rather than fixing widths by hand. That means the brace goes on the `struct Column` line. The `totals` initializer breaks right after the opening brace and then fits on one line. Braced lists too long for one line get one element per line, and the hand padding goes away. I could have kept the aligned grid for REPORTE, since it reads nicely as a table, but it's exactly the kind of layout that breaks the moment a heading grows. A formatter can't keep it stable, so it goes. The same rules reach the other sources and tests. The long `Insertar`, `Pendiente`, `En` and `Linea_En` lists break apart, and an overlong `base.ejecutar` call and a `<<` message get wrapped. The double space before a trailing `//` comment becomes one. The `titulos` table in the pending-list code comes out in aligned columns, which is probably the formatter's own layout for short braced pairs, not something I choose to maintain by hand.

The care points are about not changing content. Every heading string must stay byte-for-byte identical, including the accented "Peso teórico" and the empty heading with width 4. Entry order and widths must not shift, and each `Date` or `Time` tag must stay on its entry. The column order in REPORTE matters most, because the export relies on position. In the tests, the expected line texts and column offsets have to stay exactly as they are. Only the wrapping moves.

Since the behaviour shouldn't change at all, no new test is needed. The existing export and listing tests should pass untouched, and that is the real check that no value moved. Beyond that, I want a second formatter run over the tree to come out clean, so the style holds from here on.